When the sound device drops audio during a recording, nothing tells the user. The take just ends up shorter or with gaps. When a recording ends, the right half of the status bar should say how much sound was lost while it was being stored, for example "録音中に 0.1 秒の音が失われました". Losses while nothing is being stored, such as after storing is switched off, should not count. A clean take should leave the status bar alone. A record area that is an exact number of packets should be filled to its last byte.

The recorder keeps recordedBytes and the size of the record area, but it has no notion of sound the device failed to deliver. The device side can report lost bytes, and in the test double that figure is cumulative: it goes from 17640 to 17640 + 176400. So the recorder should remember the last value it saw in a lostSeen_ counter. On each packet it adds the increase to lostWhileStoring_, but only while storing is active. Both counters reset at the start of each recording. The simpler approach, reading the device total when the take ends, would also count sound lost after stopCapturing or before sound-activated storing began. That would mislead the user. When the recording finishes and lostWhileStoring_ is nonzero, the recorder formats the loss with recordingLossText. It converts the bytes to seconds using the record format's bytes per second and one decimal, and writes the result to statusText[1]. When the loss is zero, it writes nothing.

The second test pins the loss case down. With four packets, 17640 bytes go missing before the second packet, which is a tenth of a second at 176400 bytes a second. After the second packet storing is stopped, and more loss follows. The expected result is exactly 17640, the exact status text, and a document that still has data. A second clean run must leave the status bar empty. The fixture's fake device probably needs a settable lost figure for this, and I still need to check that.

The first test covers a boundary. At 8192 Hz, 16-bit mono, two seconds make a 32768-byte area. With a page size of 4096 bytes, that is two packets of four pages each. Storing must stop only when a packet would run past the end, not when it lands exactly on it. So the stored totals should read 16384, then 32768 three times, and the document should end with 16384 frames.